The link test fixture can drive writes and firmware updates against the emulated keyboard, but it has no way to ask the boot loader for its version alone. Tests need that query as one call that returns the version on success or a failure, so its reply handling can be checked.

The fixture already follows a pattern. `start` creates an outcome, `result(outcome, ok)` builds the callback that settles it, and `finish` waits for that callback's own event. `firmup` and `write` wrap driver work this way and take a `waiting` flag. I'll add `bootVersion` on the same lines. It opens a connection of kind `bootIdentification` for `keyboard.state().productId`. Inside it, it calls `commandGetBootFirmVersion` and passes the version as the success message. A missing version and a failed open both go to one shared error callback. I won't offer a non-waiting form, since a caller only wants the answer. The lambda captures by reference, which holds only because `finish` blocks until the callback has run. I should check that the connection really calls back on the calling thread, as the header comment will claim.

Tests built on this should pin down a few things. A good reply comes back as two upper-case hex digits. A missing, short or wrong reply ends in failure with an empty message. A connection that cannot open fails the same way, rather than hanging `finish`.